When a firmware or module download ends, nothing lasting says how it went. The pane scrolls on, and the progress bar shows only the last percentage. The status bar should state the outcome (done, stopped, failed and why) and keep it in its history.

Today ToolView::On handles only the in-flight progress event and ImageListed. It sets the address text and the progress bar position, and it fills the image list on ImageListed. A DownloadEnded event falls through untouched. So after a board download, a module download or a module read-back, the user sees a bar stuck at some percent and has to scroll the pane to learn whether it completed, was cancelled, lost the port or got no answer.

I add a branch for DownloadEnded. It builds the text once with DownloadText from the status module, so the wording matches the other status lines and can be tested on its own. It puts that text in panel 2 of StatusBar1 and adds it to the bar's history through HistoryLine, so it keeps its time. Building the text once avoids the panel and the history drifting apart. I am assuming panel index 2 is the one meant for these outcomes, and I still need to check that against the panel layout.

Tests should pin DownloadText for each outcome kind. The cases are Complete, Cancelled, PortLost, NoAnswer, and Refused with a reason, across the worker kinds. They should also check that the history is capped at kHistoryLines.